Two benchmarks each carry their own copy of a loopback TCP connect helper, and the test utilities have a third, more careful one. The copies differ in how they handle failure and TCP_NODELAY. Benchmarks and tests should share one connect routine, which can optionally disable Nagle.

The test-utilities header declares connectTcp(port, ms, host). Its implementation makes a non-blocking connect, waits on poll for up to ms milliseconds, checks SO_ERROR, then puts the socket back in blocking mode. Each benchmark has its own connectLoopback. One returns -1 on a failed connect. The other throws. Both set TCP_NODELAY, but one sets it before connect and never checks the socket fd, and neither has a time-out. I want to move connectTcp into its own small header, tcp_connect.h, and give it a fourth parameter that sets TCP_NODELAY. The benchmarks can then include that header without pulling in the rest of the test utilities, such as ControlClient and temp-dir handling.

This header drops its declaration and includes the new one, so existing test callers keep the same name in the kt::test namespace and the same defaults. The definition moves out of the utilities source file. The build target for the benchmarks probably has to list the new source. The benchmarks then call connectTcp(port, 10000, "127.0.0.1", true). The one that threw keeps throwing its "cannot connect to the loopback" error on -1. A test should check that -1 comes back for an unparsable host and for a refused port, and that TCP_NODELAY is set when it is asked for.